Opening the setup screen's workstation section can silently write registry settings. If a registry option box's displayed state differs from what the box's rule reports, loading applies that box's write rule and stores the value again. Loading should only display the current state. Registry writes should happen only when a user actually clicks a box.

Today loadWorkstation walks registryBoxes(), computes registryTicked(r) and skips any box already in that state. For the others it sets the check state, and when r.loadStores is true it calls storeRegistryBox(r, ticked). So simply viewing the screen can rewrite registry values. That is surprising for a screen that only reads, and any rule whose store is not a pure mirror of the read can change the machine. The fix is to display without storing: set each box from registryTicked(r) and stop calling storeRegistryBox during loading. Writing is left to the click handlers.

I am not going to keep the compare-and-skip logic or a narrower loadStores exception. The intent is that loading never writes, so a per-box flag is the wrong knob. loadStores probably becomes unused, and its definition in registryBoxes() still needs a look. I also need to check that setChecked does not fire a handler that stores anyway. If the handlers are wired to toggled or stateChanged rather than clicked, a programmatic change would still write, and I would need signal blocking. A test should open the screen with registry states that differ from the boxes' defaults and assert that nothing is written, then click a box and assert that its rule stores.